When the program starts, it should run every scanner and write the detection report file next to the executable. Today it doesn't. Tests that check a single group must still start from each component's untouched state and must not get a report written.

Today the main form's constructor takes only the provider and an optional one-instance checker. FormCreate therefore has nothing that tells it whether this is a real program start or a test that builds the form to poke one group. The report is meant to run at every start: all static panes, the process list, window classes, dynamic memory and environment, with dates in the user's regional format. It changes the state of every group, which would break tests that expect initial contents. So I add a third constructor argument, startupReport, which defaults to false, and keep it in a member. FormCreate will only run the report when that member is set.

I choose a default argument over a separate constructor or a global flag. Existing test call sites stay untouched, and main is the only caller that passes true. The report code itself lives elsewhere and takes the form. It must turn off the once-a-second timer after it activates the dynamic group. Tests should check that a form built without the flag keeps its groups' initial state. They should also check that with the flag set, the report file is written beside the executable and that failing to write it raises the cannot-create-file error.